The test helper that finds a board cell's screen centre keeps its own copy of the layout arithmetic: pitch, margins and the landscape/portrait swap. If the game's board layout changes, clicks in tests land on the wrong cells while the game stays correct. Tests should locate cells exactly as the game itself does.

GameTest::CellCentre currently works out the pitch from bb_Nubrix_vscrw and bb_Nubrix_vscrh, using W + 1 and H + 1 and a 64-pixel band with a 32-pixel offset. It swaps the axes when m_Landscape is false, so in portrait the pixel x comes from the cell's y. This duplicates the game's drawing code and can drift from it silently. A test that clicks through a stale copy measures the copy, not the game.

The game has CellCentre and BoardPitch, so I let the helper call game->CellCentre(x, y, game->BoardPitch(), cx, cy) and delete the private formula. This is the same approach the record tests are taking now that they build records with record::Format instead of their own checksum code. Before I rely on it, I still need to confirm that the game's CellCentre applies the same orientation swap for portrait. A test should click a corner cell in both orientations and check that the game sees a press on that cell.